Several update failure tests check that a failed or cancelled update leaves the program's folder exactly as it was. Each one does this by copying the same three steps by hand: snapshot the folder, drop the update's log file from it, and compare with the snapshot taken before. The repetition is noise in the tests and a trap: a future test could forget to drop the log, or drop it under a slightly different name. I want that check written once and used by every test that needs it, with no change to what the tests verify.

Right now four test slots all end the same way. They take `Snapshot(c.App)` into a local `after`, remove the `WUPDATE.LOG` entry, and `QCOMPARE` the result against `before`. The slots are the one that also checks the symlink tweak, the cancelled-download one, the certificate failure, and the full-disk tmpfs case. The log has to be excluded because the update writes to it even when it fails, and the tests read it separately through `LogLines`. So the remaining part of the folder is what has to match. The same name is spelled out in `LogLines` as well, which is one more place it could drift.

I'll add a small static helper next to `LogLines`, `SnapshotBesideLog(const TCase &c)`. It returns the snapshot of `c.App` as a `QMap<QString, QByteArray>` with the log key removed. Each slot then becomes a single `QCOMPARE(SnapshotBesideLog(c), before)`. The obvious alternative is a helper that does the comparison itself. But `QCOMPARE` reports the failing line and the values where it is written, and it returns from the calling slot. Inside a helper it would only return from the helper, and the test would keep going. Returning the map keeps the assertion in the slot, where the diagnostics stay useful.

Behaviour must not change. `before` is built in each slot, and it should still be built the way it is now. I should check whether any of those spots also strip the log by hand. If they do, they might use the new helper too, but only if that snapshot is taken at a point where removing the log makes sense. Any other slots doing the same dance that I haven't touched deserve a look. The symlink check on `c.Root + "/../alvo"` and the downloads-folder check stay as they are after the comparison.

No new test is needed. The existing slots are the test of this change, and they should pass unchanged, with the same comparisons and the log still excluded. If a slot were to start failing, that would mean the helper is removing a different key or snapshotting a different folder from what the inline code did.